Before an import, meter and weather data each copy the database into the backups folder, but the import window does it in two separate places. Each place has its own folder name, its own check for whether the connection names a real database file, and its own failure message. This drift makes it easy for one mode to stop matching the other. I want both modes in the window, and the command-line import, to take the same pre-import copy the same way, refusing with the same error text when the copy cannot be made.

Today the window's meter path sets options.databaseFile and options.backupFolder inline. It only does so when m_db.DatabaseName() is non-empty and QFileInfo says it is a file, and the folder is exeFolder plus "Bakups". MeterImport::ImportMeterFile then takes the copy with DatabaseCopy::NextDatedName and CopyDatabase and builds the "could not be backed up" message itself. The weather path in BackupBeforeImport repeats the same file check, the same folder string and the same copy calls, and it builds its own copy of that message. The CLI also spells out the folder. These are three copies of one rule.

I'll move the folder name and the copy-plus-message into MeterImport, since the meter import already owns that logic. MeterImport::ImportMeterFile will then call the shared routine, the window's weather path will call it, and the CLI will use the shared folder helper. In the window, a small backupSource() will hold the "is this a real file" test. The meter path can then assign options.databaseFile unconditionally, because an empty string already tells ImportMeterFile to skip the copy. When the source is empty, the weather path still returns true, with no copy and no message. The routine's backupFile out-parameter can be null, and the weather path passes null because it does not record the name. The DatabaseCopy include in the window goes away.

The test should make the copy impossible in a real way, by putting a plain file where the backups folder belongs. It should then check that both modes show exactly one error message with their own caption, starting with the shared text, and with the Error icon. Neither the readings nor the weather table should gain rows, no meter row should be added, and the window should return to idle.